Writing a member slot is not all-or-nothing. If the disk fills or the write fails partway, the area file can be left with a partial record or a new length, and a failed sync to disk goes unnoticed. A call search also has side effects: it creates every missing area file it passes. If the data folder itself is gone, the search reports the same problem once for each area file. A slot write should either land fully and be synced, or leave the file exactly as it was and give the reason. A search should never create files, and a missing or unreadable data folder should be reported once.

Today `WriteSlot` opens the area file with `QFile` in read-write mode. It seeks either to the slot or to the current end, appends blank padding before the encoded record, and writes once. If the byte count comes up short it throws, but whatever did reach the disk stays there, so the file may now be longer or hold half a record. The seeks are not checked. `syncToDisk` flushes and calls `fsync` but ignores the result, so a sync failure is lost. The read side has a second problem. `readSlots` treats a missing file by calling `OpenArea`, which creates it. `FindCall` goes through `readSlots` for every area, so an ordinary search quietly creates files. When the whole data folder is missing, every creation fails, and `result.unreadable` fills with one entry per area.

For the write I want an in-place update that can be undone. On Unix I open with `O_RDWR | O_NONBLOCK`, so a pipe or device does not hang, and I refuse anything `fstat` does not call a regular file. The write starts at min(old size, offset), and everything from there to the offset becomes blank padding. Before writing, I `pread` the old bytes that the write will cover. Then I do one `pwrite`, retrying on `EINTR`, and a checked `fsync`. A short write counts as `ENOSPC`. On any failure I write the old bytes back, `ftruncate` to the old size if the file grew, and sync again. This is best effort, since the failing disk may refuse again, and the comment should say so. I considered rewriting the whole area file through the save-and-replace helper that the copy code now uses. I decided against it because that rewrites an entire file for one record, when the slot model is naturally in place. The non-Unix branch follows the same steps with an unbuffered `QFile`, except that it neither refuses non-regular files nor syncs to the disk.

There are a few edge cases in the write. A record that starts inside the file but runs past its end needs only the overlapping old bytes saved, plus truncation on rollback. That is why the saved length is min(bytes.size(), oldSize - start) and truncation depends on oldSize < start + bytes.size(). A slot far past the end saves nothing and only needs the truncate. Creating a missing file switches to `O_EXCL`, and `EEXIST` counts as success, so a race with another writer is not reported as an error.

On the read side I split `readSlots`. A new `readExistingSlots` returns false for a missing file without creating it and throws for not-a-file or a read error. `readSlots` keeps its create-on-missing behaviour by calling it and then `OpenArea`. `FindCall` calls only the non-creating version, because a missing area holds no members. Before the loop, `FindCall` checks that `dataPath` is a readable directory. If it is not, it fills `result.folderProblem` with a single line saying the folder is missing or cannot be read, and returns. `FindResult` needs that field, and whatever shows the search outcome has to display it; that still needs a look.

The raw `readRegularFile` moves out of this file into a shared whole-file unit, because the copy jobs now read through it as well. It returns a `FileRead` holding the kind, bytes and error, and `plainFileError` comes from the same place. I also pull the repeated "IS NOT A FILE" text into `notAFile` and the read limit into a constant.

Tests should cover several behaviours. A slot past the end is padded with spaces. A slot inside the file changes only its own bytes. Searching with a missing area file leaves that file absent. A missing data folder yields one folder message and no per-area entries. A directory in place of an area file is reported as not a file. If I can force a write failure, for example with a size limit, the test should check that the file's bytes and length are unchanged.